Opening a large QMK design is slow, because the colour-usage recount after loading walks every pixel of the cross and quarter layers again. The loader has just filled those layers cell by cell, so the per-colour counts should be reused rather than recomputed.

Today CalcColorUsage(Design&) recounts each colour's stitched cells by visiting the layers. For a freshly loaded QMK file that is a second pass over millions of pixels, because fillLayer has just touched every stored cell to map it to a pixel. I want fillLayer to tally each 16-bit cell value while it writes the row. applyRecord then turns the tallies for values that name a colour into colour counts and returns them, and finish takes them. Cells past present() are filled with the empty pixel and not counted, which matches their being unstitched.

In this header I declare a LayerCounts struct with separate cross and quarter lists of colour and count pairs, plus an overload of CalcColorUsage that takes those counts in place of counting. Passing a plain struct keeps ColorUsage unaware of the QMK format. The overload must still add nameless entries for colours missing from the table and return how many it added. A test should check that both overloads give identical usage and the same return value on the same design.